Kernel output should depend only on the kernel and its inputs, not on the floating-point state of the calling thread. Today a caller that has set another rounding mode, or flush-to-zero and denormals-are-zero, could get different bytes, and nothing checks whether the kernel leaves the caller's state as it found it. The test harness needs a way to run kernels from threads with a chosen MXCSR and report whether each thread's MXCSR was still the same afterwards.

The test-support header declares RunProcess, which spawns `threads` std::threads that share the context's tile counter and returns void. That gives a test no control over each thread's floating-point state and no way to see what the kernel left behind. I plan to add a callerMxcsr parameter and have each thread set it before calling Process. RunProcess will return true only if every thread's MXCSR was the same afterwards. The parameter defaults to a named DefaultMxcsr of 0x1F80: round to nearest, no FTZ or DAZ, all exceptions masked. With that default, existing call sites keep compiling and behave as before. I'm also dropping the stray Finish declaration from the private section and rewording the header comment.

KernelCase gets a callerMxcsr field. MatchesReference fails with a message when the state isn't restored. A new test runs round-toward-zero and FTZ|DAZ through two threads and compares against the reference model. That test pins down two things: the bytes are identical, and the caller's state comes back. The kernel side probably needs an RAII guard that saves and restores MXCSR around its tile loop.